A gross deduction added to a document keeps only its net part, worked out from the entered amount and the VAT rate. Today the tests check only that an amount that is not a number fails with a type mismatch. A rate of -1 is not covered, and such a rate must never put an infinite amount into the deduction list. It should fail with a division-by-zero error, and the list should stay empty, just as it does for a non-numeric amount.

The existing test calls AddAbzugBetrag with "fünfzig" and a rate of 0.19. It catches vb::VbError by hand, keeps the number, and expects vb::ErrTypeMismatch and an empty Abzuege. The net part of a gross amount is the amount divided by one plus the rate, so a rate of -1 divides by zero. In floating point that would quietly give infinity rather than fail. I want the test to require run-time error 11, vb::ErrDivisionByZero, for "119,00" at -1. The deduction code itself probably needs a look to make sure it raises that error before anything is appended. The closing-totals tests get a matching case for the VAT contained in a gross amount at rate -1.

Rather than copy the try/catch block a second time, I turn the test into a small table of amount, rate and expected error, and loop over it. For the error I use testsupport::errorOf from the shared support header, which the closing-totals tests include too, so every test pulls the error number out the same way. After each case, Abzuege must still be empty. If the list were not emptied between cases, the second check would also catch anything the first case left behind. The amount in the error check's failure message names which case broke. The amount strings go in through QString::fromUtf8 because "fünfzig" contains a non-ASCII character. I also rename the test so it covers any gross deduction that cannot be worked out, not only one whose amount is not a number.